The comment on the scripted input's event queue says missing presses and releases are filled in by comparing against "the last turn's held state". It doesn't say what the first turn compares against. Held state set up before the first turn should count as the starting point, and the documentation should say so.

The note on Events in TScriptedInput says the seam compares the held state a script leaves (keys, MouseButtons, Joysticks) with the last turn's held state plus the queued events, and adds whatever press or release is missing. Before the first turn there is no last turn, so the wording leaves open whether the baseline is an empty state or whatever the caller set beforehand. If it were empty, a key held from setup would get a spurious press on turn one. The real baseline is the held state the script finds when it runs, so I'll describe it that way and name both cases: the turn before's state, or what was set before the first turn.

The seam code probably already snapshots the state before running each script instead of keeping its own copy of last turn's. That still needs a look, and if it doesn't, it has to change to match. A test should hold a key before the first turn. A script that leaves it held with no events should produce no press. A script that lets it go should produce exactly one release.